The DESIGN path prints its failures as "occusim8: <message>" with nothing that marks them as errors. The refusals and failures should read "occusim8: error: <message>", so that scripts and users can tell a failed design run from ordinary output and find it by a fixed prefix.

In report_design, evaluate_design and add_design_power sit in a try block. Three handlers each print a line to ctx.err and return 1. An InputError prints its what() text after "occusim8: ". RunFinished prints the fixed "DESIGN: the model cannot be evaluated". std::bad_alloc prints "out of memory". None of these carries an error tag. The simplest fix is to put "error: " after the program name in each of the three fprintf format strings. A shared helper would also work, but three literal strings do not justify one here. The message bodies, the exit status of 1, and the print_design call on success all stay the same.

Other refusals reach the user through the InputError handler in report_design. These include the STOCH/SIMTYPE=2 refusal, the staggered-entry refusal, the Royle-Nichols two-survey message, and the covariate refusals. Those refusals get the same prefix from that handler, so the wording matches across the tool. Tests should assert the exact stderr text with the new prefix and status 1 in each case. They should also check that no report files are written.